The bit-exact comparison against the plain reference signal path only exercises whichever instruction-set path the CPU happens to choose. Code paths for other instruction sets could drift from the reference unnoticed. The exactness test should cover every instruction-set path the machine can run, and a failure should report which path broke.

Today MatchesThePlainSignalPathExactly loops over two sample rates, 44100 and 96000, and over stereo and mono. For each it calls expectSameAsReference for float and for double. The processor dispatches to whatever instruction set the CPU supports, so only that one path is ever held to the reference. Any narrower path stays untested on a wide machine. I'm using the ForcedCpuPath helper, which is also being adopted in the block-size test. Its supported() call lists the paths this CPU can run, and it is constructed as a scoped object that pins dispatch for its lifetime. That covers everything runnable, and paths the hardware lacks are skipped rather than faked.

I'm wrapping the existing rate and channel loops inside a loop over those paths. I'm adding a SCOPED_TRACE of ForcedCpuPath::name so that any failure inside expectSameAsReference carries the path name without changing its messages. The forced object has to live across the whole inner loop. Whether it restores automatic dispatch on destruction probably needs a look, so that later tests aren't left pinned.